The six-player game's level-3 bot has its own header, which declares its own copies of the card-counting queries and card-choosing helpers. These are the same queries the four-player bot has, and the shared level-3 code only offers them over the four-player view. So every helper exists twice and can drift between games. The six-player bot should use the shared helpers with its own view, so both games count cards and choose cards the same way. Its callers should keep using the same names.

Today the six-player header in zolv::yorn::bots::level3 declares its own is_highest_remaining_of_suit, all_higher_accounted, suit_ace_has_fallen, opponents_void_in, risky_suits, sure_suit_winners, card_is_sure_winner, discard_from, lose_cheap, throw_away and lead_smart, all over view::MatchView. Its comment on opponents_void_in says "three opponents". The shared bots/level3.h declares the same set, but only for the four-player view::MatchView. Underneath it already works from a CardCount: choose_card, lead_smart and the others take a count. The real difference between the games is how a view becomes a count.

So I am making the shared entry points templates over any view that has a game description. I am adding a GameView concept next to game_of_t, requiring GameOf<View>::type. Each wrapper calls count_cards(view) once and forwards to the CardCount method or overload. The shared opponents_void_in comment then has to say "every opponent", not "three".

In the six-player header I am replacing the duplicate declarations with using-declarations that pull in zolv::bots::level3. The names stay the same for its callers. I am keeping is_risky and the local choose_card_level3, since they are not part of the shared set. The six-player source file's definitions of the removed helpers probably need deleting, or they will clash or be left as dead code. count_cards for the six-player view and a GameOf specialisation for it still need a look. Tests should check that the six-player helpers give the same answers as before, especially opponents_void_in with more than three opponents. They should also check that the four-player behaviour does not change.